When the window has no renderer on X, each frame's pixels are handled twice. The compositor copies the changed parts of the screen into the back buffer, and the present step then converts those same rectangles again into the window's own pixel format. When the back buffer is the screen's size and the window can hold a picture of it in that format, the frame's changed pixels should go straight into that picture and be marked as shown. Work that does not depend on the window, such as the cheap early reject for opaque covering, should also be faster.

Today DrawScreenToBackBuffer first finishes the frame with FinishFrame, which hands back the rectangles that changed. It then takes one of three paths. The first redraws everything when it is not known to be the last frame. The second is the copy path: when the stretch is a plain copy, CopyChangedTiles walks the changed rectangles in 64×16 tiles and copies only the differing pixels into the back buffer. On screens with alpha it does this through BlendRow. It also collects boxes into `shown`. The third path stretches in general. After that the window converts those rectangles again, from RGBA into its own word layout. So every changed pixel is read, compared, written, and then read and converted a second time.

I want a fourth path. When the back buffer is the screen's size and the memory says it is known, I ask NativeForCompose whether the window lends its picture. If it does, the compositor converts each row into the window's words and compares in one pass, through ConvertChangedPixels, writing only where a word differs. The tile grouping and the box-merging logic must stay identical between the two targets. So I pull the tile walk out into a template, UpdateChangedTiles, which takes a row callback returning lo and hi. CopyChangedTiles and a new ConvertChangedTiles become thin wrappers over it. I prefer this to duplicating the loop, and to a virtual interface, because the row update is in the hot path and a template keeps it inlined.

I also want the conversion to happen while the frame's pixels are still in cache. So FinishFrame is given a callback, `drawn`, that converts each rectangle as it is finished rather than converting after the whole frame. I clip each rectangle to the screen before converting. If the frame was not recorded, I convert the whole screen once. Then I report `shown` with NoteComposedIntoNative, set m.backVersion to the back buffer's version, and return without touching the back buffer's own pixels.

That return matters for the lookup. Fetching the back buffer through FindImage probably brings its own pixels up to date from the lent picture, per the state code. I look it up with FindImageQuiet at first. I only call FindImage on the non-native path, just before its pixels are actually drawn into. The `shown` vector moves up to function scope so that both paths share it. FinishFrame's signature has to gain the callback parameter, with nullptr meaning none. The lending state, the stale-rect bookkeeping and the window side live elsewhere.

Separately, CoversOpaquely is called for many draws per rectangle, and most draws lie nowhere near the rectangle in question. A bounds check against op.bounds before the blend-mode tests rejects them cheaply. The check is conservative: if r is not inside the draw's box, the draw cannot cover it.

Edge cases include changed rectangles that reach outside the screen, which are clipped and skipped when empty. Others are a frame with no recording, and a back buffer of another size, which never lends. Tests should pin down that ConvertChangedPixels reports exactly the differing span and writes the same words as ConvertRowToArgb. They should also check that a composed-in-place frame shows the same rectangles as the copy path would, and that reading the back buffer afterwards gives the same pixels as the copy path.